When the national NFS-e consult cannot reach the API, or the request is never sent, the run logs that there are no national service notes in the consult. That reads as "nothing new", and the run's end does not report the step as failed. Likewise, when a document's XML is requested by its key and the service does not answer, the document is still queued without its XML or passed over. A silent or refused service should show in the log and at the run's end, with the reason and the address. The consult should stop there, so the next run picks up from the same point.

Today `ConsultaNacional` calls `comp.ConsultarDFe(nsu)` and logs the response's errors with `LogErros`. Then, if there are neither summaries nor unread documents, it logs "NÃO HÁ NOTAS SERVIÇO PADRÃO NACIONAL NA CONSULTA REALIZADA...". Nothing distinguishes a batch that is truly empty from a request that never reached the service or got back nothing readable. An exception from the call only raises an `Alerta` and returns, so the run's end has no record that the national step failed.

The provider side now supplies what I need. `ExecutarOperacao` resets `RespostaServico` to `NaoEnviada` and fills `EnderecoServico` from the client URL. It marks `SemResposta` once the request went to the transport, and `Respondida` only when a reply was read. So the check can be the operation's own word rather than a guess from the error rows. A reply that was read counts as an answer even if its rows are errors. I want one helper, `ConfereRespostaNacional`, that returns true for `Respondida`. Otherwise it joins the error descriptions and records a failure of `EtapaNacional()` through `ctx_.RegistraFalhaEtapa`. For `SemResposta()` it builds an `EServicoDFe` with the address, so `TextoFalhaServico` and `CausaFalhaServico` name the API and where it was reached. For a request that was not sent it logs "consulta padrão nacional não realizada" with the reason. In both cases it adds a line saying the consult continues from this point next time. In those cases every error row belongs to the consult itself, so joining them all is fine. The batch path calls it right after `LogErros` and returns on false, before the "no notes" message. The exception path gets its own `RegistraFalhaEtapa` with "erro: " and the message.

The second gap is inside `GravaResumoNacional`. When the reply's document could not be used and the note is asked for by key, a failed download only logs "ERRO NÃO FOI POSSIVEL BAIXAR O XML.". The flow then goes on. An unreadable document with an error goes to `retencao.Ilegivel`. Otherwise the NSU record is written and the document is queued without XML. If the by-key request simply had no answer, that is wrong: we know nothing about the document. In that case, when `comp.WebService().ConsultarDFe.SemResposta()`, I report through the same helper and stop the whole consult before this document. Its NSU is not stored, so the next run asks again. A by-key reply that was read but brought nothing keeps the old behaviour.

That needs a third outcome, so the `bool` return becomes an enum `TResumoNacional` with `Seguinte`, `Retido` and `SemResposta`. `Seguinte` covers the old true returns: an unsafe name, a document already in the queue, and a normal queueing. The `Ilegivel` result maps true to `Seguinte` and false to `Retido`. In the caller, `SemResposta` returns at once. It must not call `RegistraRetencao`, because the document was not held for being unreadable, and counting it as a retention would be wrong. `Retido` keeps registering the retention. I could have reused false for "stop", but that would merge two different stops and misreport retentions.

The header needs the enum, the new declaration, the updated comment about the return, and `EtapaNacional()` so the step name matches what the run's end prints. The batch response is already copied apart before the by-key calls, and `resposta` is checked before them, so the check stays correct.

Tests should cover these cases. A batch with no answer logs no "no notes" line, records the step failure with the address, and leaves the stored NSU unchanged. A request that was not sent reports "não realizada" with its reason. An exception records "erro: ". A by-key request without an answer stops the consult before that document: it is not queued, it is not retained, and it is asked for again on the next run. A reply read with error rows still counts as an answer.